When a CSV file is dropped on the batch button, the undo history can come out wrong. A real message box runs its own event loop, so the queued history commit can fire before the batch has changed anything. What the batch leaves in the window should be one undo step, and a test should be able to reproduce this.

Today the dialog connects batchFileDropped twice, both queued. One connection runs RunBatch, and the other, in ConnectHistory, commits a history step. RunBatch asks questions through message boxes. A real modal box runs its own event loop while it is shown, and that loop delivers any other queued call, so the commit can run before the batch has written any inputs. I want to drop that second connection and call CommitStep directly around RunBatch, once before and once after, inside the one queued lambda. Doing it this way keeps the ordering deterministic no matter what a box does.

The fake platform's MessageBox never spins a loop, so the bug can't show in tests. I'm giving FakePlatform a modalLoop switch, off by default. When it is on, MessageBox runs a local QEventLoop that a zero-delay single-shot timer quits, which is one turn, like exec. The test should drop a one-row CSV with modalLoop on, answer No twice, and then check three things: fixedCosts becomes 600, the undo stack grows by exactly one, and the window is marked modified.